Connections through a SOCKS proxy have not kept up with the plain socket, which now resolves a name to all of its IPv4 and IPv6 addresses, tries each in turn, and can run TLS on the connection. Through a proxy, only one proxy address is tried. An IPv6 target address is sent to a SOCKS5 proxy as a name it cannot resolve. An IPv6 bound address in a reply is thrown away. A SOCKS4 request has no clear rule for which address to use. TLS is not negotiated with the real target. Proxied connections should behave like direct ones.

The base `TWinSocket::GetSockAddress` no longer fills a single `sockaddr_in`. It records `HostName` and fills `Addresses`, a list of `platform::SocketAddress` values with `any`, `v4` and `v6` views. `Address` is the first entry. `SocketConnect` now goes through `ConnectAddresses`, which tries every candidate, and then starts TLS against `HostName` when `Tls.Enabled`. `TProxySocket` is still written for the old shape. It copies `Address` into `TargetAddress`, reads `sin_port` and `sin_addr` directly, and reaches the proxy with `TWinSocket::SocketConnect("", 0)`. So this file has to move to the new address type, and it has to stop relying on the old single-address behaviour.

The proxy connection is the subtle part. If I keep calling the base `SocketConnect` with an empty host, it connects to the proxy's addresses. When TLS is enabled it would then start TLS right away, using `HostName`, which at that point is the proxy's name. That is wrong twice over. The SOCKS handshake has to run in the clear first, and the certificate to check is the target's. So `ProxyConnect` calls `ConnectAddresses` directly, which also gives the proxy the same try-each-address fallback. Only after the SOCKS request succeeds, and only for `kCommandConnect`, does it call `StartTls(TargetHost)`. A bind or reply-only exchange does not lead straight into a session with the named target, so starting TLS there would be premature.

A SOCKS4 request carries exactly four address bytes, so `GetSockAddress` must choose an IPv4 entry from `Addresses`. I take the first one with family `AF_INET`. If the name resolved but has no IPv4 address at all, I report `platform::kHostNoData` under "GetSockAddress". If `Addresses` is empty, the look-up failed and was already reported, so I must not report a second error. For SOCKS5, `TargetAddress` stays empty and the proxy resolves the name. A target that is an IPv6 literal is the exception, because sent as a name the proxy would try to resolve it as text. I check `TargetHost` with `inet_pton(AF_INET6, …)`. If it parses, I send address type `kAddressIPv6` and the 16 raw bytes. Anything else, including dotted IPv4, still goes as a name as before. A literal in brackets would probably not parse and would still go as a name; that is worth a look.

In `ReadBoundAddress`, the IPv6 case currently reads 16 bytes into a scratch array and leaves `TargetAddress` as IPv4 zeros. Now I read straight into `v6.sin6_addr` and set `sin6_family`. The code first sets `v4.sin_family` to `AF_INET` as the default, and relies on the union's shared family field being overwritten for IPv6. The name case still keeps only the port. The port bytes arrive in network order, so I build the host-order value as `port[0] << 8 | port[1]` and store it with `platform::SetAddressPort`. A plain `memcpy` into `sin_port` would now be wrong for IPv6.

`Socks4Request` writes and reads through the `v4` view. Its reply is always IPv4, so it keeps setting `AF_INET`. At the end of `ProxyConnect`, `Address = TargetAddress` still holds, and it can now be IPv6. Callers that read `Address` should go through `platform::AddressPort` rather than `sin_port`, as the listen test already does; that needs checking elsewhere.

Tests should pin down several things. A SOCKS5 request for an IPv6 literal should carry type `kAddressIPv6` and the exact 16 bytes followed by the port. A name or IPv4 literal should still be sent as a name. A SOCKS4 target that resolves only to IPv6 should yield `kHostNoData`, and a failed look-up should produce one error, not two. An IPv6 bound address should be kept with the right port. The proxy's second address should be used when the first refuses. With TLS enabled, the handshake should start after the SOCKS exchange and check the target's name.